The play tests reach straight into the play screen's members, including private ones, from many places. Any change to the screen's layout breaks tests everywhere. Tests should read and drive the play screen through one narrow, documented access point. The screen can then keep its internals to itself.

Today the shared steps fixture hands out the screen itself: restartEmpty returns a FrmTezra&. Each suite then touches controls, timers, private fields like fan_ or shotStep_, and protected procedures such as NextRound directly. There is also a local stopTimers helper. It records whether tmrWatch is enabled, calls stopAllTimers, then puts tmrWatch back. The include block pulls in stand_in_screen.h twice and is out of order.

I'll wrap the screen in a probe object that holds references to the screen's pointer members, so it sees them if they are reassigned. It also forwards the procedures tests call and exposes the screen itself for widget calls. play() and restartEmpty then return that probe. Call sites change mechanically: isVisible, grab and isVisibleTo go through .screen, and the briefing test builds a probe from nav.find. Dropping the stopTimers wrapper means calling stopAllTimers on the screen directly. I still need to check that this leaves tmrWatch as the tests expect. The existing suites should keep passing with the same meaning.